Displaying the monthly-hours cap lines always computes a month-by-month tally of the hours of every contract across the whole reference period. That happens even when no warning can result: outside the analyses and simulation modes, for jobs other than the two the cap applies to, or once the cap's end date has passed. The tally is wasted work on every refresh there. It should be skipped in those cases. The warnings shown when the cap does apply must stay exactly as they are.

Right now `lignesPlafondHeuresMensuelles` checks that a work file is open. It then calls `heuresPrestationsParMois(debut, fin)` straight away and passes the result to `avertissementsPlafondHeuresMensuelles` along with `profilEmploi()` and `currentDate()`. The three conditions that decide whether any warning can appear live only inside `avertissementsPlafondHeuresMensuelles`: the mode must be "analyses" or "simulation", the job must be `libellesEmplois[1]` or `libellesEmplois[2]`, and today must not be after `finPlafondHeuresMensuelles`. By the time they are checked, the tally of the whole period has already been read and built. Since `debut` and `fin` can now be a full twelve-month period, that is a full read for nothing whenever a condition fails.

I could copy the three checks into `lignesPlafondHeuresMensuelles`, but then the two places could drift apart. Instead I will put them in one helper in the anonymous namespace, `plafondMensuelVerifie(mode, emploi, aujourdhui)`. `avertissementsPlafondHeuresMensuelles` keeps its early return through that helper, so the function stays correct when called directly with a ready-made tally. The caller reads the job and today's date once, returns an empty vector if the helper says no, and only then builds the tally, passing the same two values on so they cannot differ between the check and the warnings.

The bounds must stay exact. The cap still applies on `finPlafondHeuresMensuelles` itself and stops the day after, and both checks must agree on that. A test should pin three things. On the last day the lines still appear for both covered jobs in both modes. The day after, or for another job or mode, the result is empty. A direct call with a tally and a non-qualifying mode also returns nothing.